The declaration summary window is only a stub: it shows the declarant as a single label that joins a number, the tax ID and the name. It should become the real summary screen, with its own separate fields for the taxpayer's ID and name. The main-window test has to check those fields, not the joined string.

Today the test that opens a single declarant straight into the summary reads `lblDeclarante()` from `FrmDecResumen` and expects the string "1\nX123\nGARCIA-LOPEZ - HIJOS". That accessor belongs to the placeholder form, which dumps everything into one label. I am replacing that form with the full window: group boxes, a declarations grid, button images and date and list controls. That window has named labels for the taxpayer, so the joined-string accessor no longer fits and probably should not survive.

I do not want to add a new public getter for each label. The test can find the children by object name with `findChild<QLabel*>("lbldni")` and `findChild<QLabel*>("lblnombre")`, which ties the test to the form's object names instead of to its API. The form must set exactly those object names. The test should pin down that the ID shows "X123" and the name shows "GARCIA-LOPEZ - HIJOS", hyphens and spacing included. The leading "1" from the old string is no longer checked. The rest of the test stays the same: no list window opens, and closing the parent cleans up.